When a request's answer has to wait for something happening elsewhere, its parsed body stops counting against the server's shared body budget while it waits. A second large body can then be read alongside it, past the budget. The waiting body should keep its share until its answer is actually sent, so the budget really bounds memory. The share should then be freed for later requests.

The body budget is meant to cap how many bytes of request bodies the server holds at once. Today a request whose handler defers its answer (here an update that waits on an event, with `event.watching()` showing it is parked) probably gives its share back when the handler returns rather than when the answer goes out. Yet the parsed request, body included, is still alive until the deferred answer is written. So with `body_budget_bytes` at 8 MiB and a waiting body of about 6 MiB, a second 6 MiB body is accepted and read. The fix is to tie the reservation's lifetime to the pending answer, so that it is released when the response is sent, or when the connection is dropped without an answer. Releasing at handler return is simpler but wrong for deferred answers. The drop-without-answer path needs a look so the share is not leaked.

The test should pin down three points. While one request waits, a second body that would pass the budget gets a 503 before it is read. Once the event happens, the waiting request still gets its 200 with "waited" in it. After that answer is sent, the same large body is accepted with 200, which shows the share came back. The client sends on its own thread because the server may refuse before reading the whole body.